The INI fuzzer only checks that reads do not crash and that a write changes exactly its own key. It should also check that a file the reader refuses is never written over. Writing over such a file would replace the user's real settings with defaults.

Right now the fuzz target writes the fuzzed bytes to a file and drops the cache. It then snapshots the file, reads a key, and aborts if WriteString fails or if anything beyond FuzzSection/FuzzKey changes. The INI layer is getting a CheckFile that rejects files it cannot use; a NUL byte probably makes a file read as binary. Writes to such a file must fail. The fuzzer still assumes every input is writable, so it would abort on a refused file instead of checking the refusal.

So, after DropCache, I ask ini::CheckFile first. If it refuses the file, a WriteString must return false, otherwise I abort. I then read the file back in raw bytes and abort unless it equals the fuzzed input byte for byte, so a partial rewrite that still reports failure is caught too. Then I return early, because the snapshot comparison only makes sense for accepted files. I do not compare against Snapshot, since that probably parses the file.